At exit the program backs up the library by copying the data file in the application folder. When the library lives on a database server, there is no such file, so that backup does not capture the user's data. Exit should back up the library wherever it lives. A failed server backup should also not tell the user to close an open database, which is wrong advice there.

Today frmEndSaveDB::start calls BackupDataFile(m_state.appDir). That helper only knows the data file in the application folder. On a server-backed store it has nothing real to copy. When any backup fails, the dialog always shows "请先关闭打开的数据库！" with the cause in the details. That heading fits a local file held by another program, but not a server. There the failure has its own reason, which the outcome's message already names.

So I'll call BackupLibrary(m_state) instead. It takes the whole store: a file is backed up as before, and a server's library is written as a data file into the backup folder. I'll branch inside this form only for the failure message. Its failure reporting keeps the same shape. The message is joined with the detail when there is one. If m_state.onServer(), I pass just that cause to critical(). Otherwise the old heading, title and details stay as they are.

A test should pin down three things. A server store produces a backup file in the backup folder. A failing server backup shows the engine's reason without the close-the-database heading. The file path behaves as it did.